The package tool keeps its own copy of the code that turns a type name such as "VGA", "DVI" or "HDMI" into a type code, because the library only matches names read from a package. Both should match names the same way.

Today s32PkgTypeOfText copies the type name out of the package with vPkgTypeName into a buffer of PKG_TYPE_SIZE + 1. It then compares that name with strcmp against pcPkgTypeCodeName for VGA, DVI and HDMI, and falls back to PKG_TYPE_OTHER. make_package needs the same mapping for its argv[2] argument, so it repeats the loop in its own s32TypeOf. If either copy changes, the tool and the library could disagree on a name. Building a fake package buffer just to call the text version would be awkward. So I am splitting the comparison into a library function that takes a plain C string. The text version becomes a thin wrapper over it, and the tool calls the library function in both its usage check and its s32PkgBuild call.

The match stays exact, so case and trailing blanks still count, and the header comment keeps saying so. The name function must not be given a null pointer. Tests should check that each of the three names maps to its code, and that "vga", "VGA " and the empty string give PKG_TYPE_OTHER. They should also check that the text version still gives the same results for real packages.